When the choice-bars figure shortens its axis titles, it works only from text that was already cut down earlier, at 50 characters for the input name. Its fitting therefore cannot tell what the full title said. Axis titles on this figure should be shortened knowing the whole title, so that the cut is decided with the full name in view.

Today draw_single_choice_bars takes x_title and y_title as plain string_views. It passes them on to draw_bar_chart, and the axis drawing then fits whatever it receives. In draw_choice_bars_figure the x title is already truncate_text'd to 50 characters before the call, and the y title comes from output_axis_title with its default cut. So the frame never sees the untruncated names. The shared axis code now takes AxisTitle values with a cut and a whole part, and calls cut_title_to_fit with both. Because of that, this declaration and its definition have to switch their two title parameters to AxisTitle. The header then needs plot_frame.hpp for the type.

I will keep the already-cut strings as the cut part rather than dropping truncation entirely. The caller builds the whole x title from capitalised_title_name and gets the whole y title from output_axis_title with npos. A test should pin down a long input name: the x title drawn on the figure must still fit its room. A test should also pin down that empty titles still draw nothing.